Translated message patterns can only use plain "%s" placeholders, and these are filled strictly in argument order. Some languages need to put the arguments in a different order from English, but a translator cannot express that today. FormatText should accept numbered placeholders such as "%2$s" that pick a specific argument. "%s" and "%%" must keep working exactly as they do now.

FormatText walks the pattern one character at a time using an iterator into args. On "%s" it appends the next argument if any are left, and on "%%" it appends a single '%'. Any other '%' sequence is copied through literally. Because the iterator only moves forward, a translated string cannot name which argument it wants. A pattern like "%2$s ... %1$s" would print "%2$s" as literal text. I'll track the sequential position as an index instead of an iterator, so one lookup, args.begin()[index], serves both forms. After a '%', I read any run of digits. The placeholder counts as positional only if the number is above zero and the digits are followed by "$s". In that case the index is number − 1, and it does not advance the sequential counter.

Edge cases I want to keep. "%0$s" is not a placeholder. A '%' with no "$s" after its digits is output as literal text. An index past the end of args outputs nothing, the same way a surplus "%s" does now. A trailing lone '%' still passes through unchanged. Tests should cover reordering, mixing "%s" with "%N$s", multi-digit numbers, out-of-range indexes, "%%", and malformed sequences such as "%1x".